In the demo data's cave, the cracked wall only opens when the hero shoots its lowest block with the gun, but nothing in the cave tells the player that. A player who reaches the shaft has no hint of how to get past the wall. We want a sign on the floor between the conveyor and the shaft, before the drop. Standing at it and pressing DOWN should open its text, and nothing should happen without DOWN. The pages should name the gun and say what a shot costs in MP, JUMP should turn the pages, and the sign should close after the last page.

Today the cave (area 15 in the demo data) has the breakable wall at columns 57–58, rows 15–17, and the existing BrokenWallTest only proves that a shot breaks the lowest block, that the tile layers stop drawing it while the whole blocks still draw, and that the hero then walks through. Nothing gives the player that hint. The cave already has a way to run a scripted exchange: the gimmicks state has exitRunning and exitScript, and MapExitScript returns a Script of commands, some of which carry text. A sign that answers DOWN fits that machinery rather than a new kind of object. So the work is to add a sign tile to the cave at column 51, row 11, on the floor between the conveyor and the shaft, and give it a script with an id of its own. I plan on 57, which still needs checking against the ids already used.

The script's pages are Japanese text. The test does not copy page text; it only looks for the substrings "じゅう" (gun) and "ＭＰ" (full-width, to match how the game writes it), so the wording can change freely as long as those stay. I have to make sure the text pages are stored where MapExitScript(57) finds them, and that the sign's trigger is wired through the same path other DOWN-activated exits use. The demo tile data probably also needs the sign tile placed, so tools/demo-data may change along with the area data.

For the test, I load the cave directly with LoadArea at the sign's position rather than walking the hero there. That keeps the test independent of the conveyor and the shaft. The hero's y is set so he stands on row 11's floor: the bottom of row 12's top edge minus 7. The companion is moved to the same spot so it does not drag the camera or trigger anything elsewhere. Ten idle frames with no input must leave exitRunning at 0, which pins that proximity alone does nothing. Then DOWN is pressed for up to three frames until the script starts, and the test expects exitRunning to be 1 with exitScript equal to the sign's id.

Paging must end. I press JUMP on every fourth frame of up to forty and release between presses, because a held button probably would not register as new presses. At the end exitRunning must be back at 0. The frame bound has to cover the sign's page count, so if the sign grows longer than about ten pages this limit needs raising.

Edge cases: DOWN near the shaft must not drop the hero before the sign catches it, which the exitRunning check exposes. The test also includes area_transition.h for kNoArea and LoadArea, event_script.h for Script, and button_press.h for PressButtons and ReleaseButtons. The file's header comment should mention the sign alongside the wall.